The glass, paint and manufacturer lookup tables hold their entries as string views. They should hold plain UTF-16 literals instead, and user-visible text should go through the shell's common text path rather than being copied straight out of the table. The table-shape tests must still check the same rules afterwards.

At present GlassMark, PaintMark, MakerPrefixes and CrowdedPrefix keep QStringView fields. The lookups compare those views with the query and call toString() on them. The table structs are moving to const char16_t pointers, probably so the tables are plain constant data and their texts can be handed to shell::text. So every place that relied on view members has to wrap the pointer first. In TestGlass::tableShape that means parsing the key with QStringView(m.key).toInt. The text comparison against QString::number(n) uses QString::fromUtf16(m.key). The startsWith check for country takes views of both country and key, and the failure message is built from fromUtf16.

The checks themselves stay the same. A test should still confirm that each key parses as an integer and is its number's plain text, with no sign, blank or leading zero. It should also confirm that keys are unique and that each country line starts with its key. One edge case is a missing or empty line in the paint table. QStringView over a null or empty pointer reads as empty, so the isEmpty counts probably behave as before, but I still want to check how those lines are written. The paint, manufacturer and lookup code need the same wrapping.